In the CUF note dialog, pressing Enter can fire one of the "Classe A" / "Classe C" buttons. That picks a class and closes the dialog without the user meaning to. Enter should stay with the field being typed in, and a class should be chosen only by an explicit click. This should match the other therapy dialogs.

TfrmVisNoteCuf builds its class buttons as plain QPushButtons inside a QDialog. Qt gives such buttons autoDefault behaviour, so Enter probably lands on "Classe A" or "Classe C". Each of these sets m_classe and calls accept(), so one stray keypress quietly records a class. The other dialogs (the allergy editor, the interactions alert, TfrmModificaTerapia) are moving to a shared Pulsante helper in UCommonUI. It takes a parent, an object name and a text, and it is probably where the no-default policy lives. TfrmModificaTerapia now carries the comment "no button is the default."

I could call setAutoDefault(false) on each button here, but that scatters the rule across files. Instead I route the buttons through Pulsante. It takes a C-string name, so I pick "btClasseA" or "btClasseC" with a ternary on classe. That keeps the existing object names, which lookups or styles may depend on. I also need to include ui/UCommonUI.h. A test should check three things: Enter inside the dialog does not accept it or set m_classe, clicking each button still sets the right class, and both object names are unchanged.